The test harness that hosts the LV2 instrument can set controls one by one and read port ranges, but it cannot list or load the plug-in's presets. That leaves the presets the bundle ships untested. A broken or incomplete preset would go unnoticed. So would one whose sound depends on what was loaded before it, because it leaves some control unset. I want tests to be able to list the plug-in's presets in a stable order and load any of them the way a real host does. An unknown preset or an unreadable value should fail loudly, not pass silently.

Right now the rig gives `control(symbol)` as a writable float per port and `range()`, which asks lilv for the default, minimum and maximum. Nothing reaches the `pset:Preset` resources tied to the plugin. A host finds presets through `lilv_plugin_get_related` with the presets class. It then loads each resource and turns it into a `LilvState`. I'll follow that route rather than parse the bundle's Turtle myself. That way the test sees what lilv sees, so if a preset is written wrong, the failure is real. I'll sort the URIs so loops over presets run in a fixed order no matter how lilv enumerates them.

To load a preset, I need `lilv_world_load_resource` before `lilv_state_new_from_world`, because preset data can sit in a separate file. When restoring, I won't let lilv write into the instance's ports. Instead I'll give it a set-port-value callback that writes into `control(symbol)`. The values then reach the plugin at the next run, like any other control change, and the ramping code treats them as a host edit. Values can come as atom Float, Double or Int depending on how the Turtle literal was typed. I'll map those three URIs and convert each to float, checking the size too. Any other type aborts with the symbol named. So does a missing state, naming the URI. Silently ignoring either would hide exactly the bugs this is meant to catch. `std::memcpy` for the float case means including `<cstring>` if it isn't already there, and the presets header is needed for the class URI.

The tests should pin down that there are exactly six presets, that each one makes sound, and that each sounds identical whatever preset was loaded before it. That last check proves every preset sets every control that matters.